ColourInk (style 18) takes its source picture by non-const reference and soft-blurs it in place. Every caller has to make a throwaway copy before calling it, and a caller that forgets gets its picture changed. The source should only be read, so callers can pass their picture straight in and it comes back as it was.

Right now ColourInk soft-blurs src in place, copies it into work, sets dst to src, and hands work to RecursiveFilterPainting. That function used to change its own source, which is why the extra copy was needed. ColourInkDrawing and ColourInkPreview each copy their input before the call only because of the in-place blur. RecursiveFilterPainting now takes a const source and blurs its own copy, so the work copy serves no purpose. I'll make ColourInk take a const Raster&, blur one local copy, and pass that softened copy straight to RecursiveFilterPainting. The ink stage later reads src too, so it still sees the softened picture. Dropping the explicit dst = src is fine, because RecursiveFilterPainting sets dest from its own source. The callers then pass source or crop directly, and the header comment should say src is only read. A test should check that the input raster is unchanged after ColourInk. It should also check that the output matches the old output for the same input and parameters with RandSeed reset to 1969, including the two-pixel border.